The keyword tables and the parser's kind-word lookup are wrapped and aligned inconsistently. Some short initializers are split across lines, a long one is not, and column alignment in the type table is off. I want uniform formatting so the tables read cleanly and later diffs stay small.

This is purely layout. In Parser::declaration, the static kindWords array packs its five lexicon::listOf entries onto continuation lines that hang under the opening brace, which pushes the lines wide. I'll break after the opening brace and indent the entries as a block, matching how typeWords is already laid out in the lexicon header. In that header, charTypeWords and structTypeWords are split across two lines even though each fits on one, so I'll join them. The listOf template gets its template header on its own line. The typeWords columns get re-aligned so each column lines up across its three rows.

No token, order or value changes. kindWords still pairs index by index with kinds, and typeWords must stay indexed by FieldType. There is no behaviour to pin down in a test. A normal build and the existing parser tests should pass unchanged, and that is the check I need.